The query-window definition carries English-only overrides for the fixed condition and the initial month explanation. The shared report constructor holds fallback logic for both, yet only the mobile sales total uses the fixed-condition override. I want the mobile window to own its operator filter in each build language, and the month explanation to have a plain default. Every window should still show the same text and filter as today.

Today the TfrmRootReport constructor asks Build::english(). If the build is English and fixedConditionEn is non-empty, it uses that field, otherwise fixedCondition. The explanation works the same way: explainEn if English and non-empty, otherwise tx("【 时间段:本月 】", "[ Time:This month ]"). Two empty-string fields and two branches exist for what is mostly one window, frmQryMBSaleTotal, with its operator='手机端用户' / 'Mobile User' filter. I'll give that window a small TfrmQryMBSaleTotal subclass. Its constructor sets strFixQueryStr through tx, and I'll register it with a factory lambda so the catalogue builds it. The base constructor then just takes fixedCondition. For the explanation, I'll rename the field to monthExplainEn and default it to "[ Time:This month ]", so tx can take it directly. Windows without their own wording keep the old English text, and mobile keeps "【 Time:This Month 】".

One ordering risk needs care. The base constructor assigns strFixQueryStr and calls buildWindow before the subclass constructor overwrites it. I still need to check that nothing in buildWindow or the date setup reads or runs a query with strFixQueryStr before then. Tests should open the mobile form through the shared open helper as TfrmQryMBSaleTotal. They should check the operator filter in both languages and confirm that other windows' initial explanation is unchanged.